Importing a model works in two steps: a reader produces the model, and the importer turns it into scene objects. Today the reader sends each mesh as a list of faces with their own corner and UV vectors, so encoding and decoding walk face by face and make many small allocations. I want the reader's mesh sent as whole flat arrays that are copied in one go. I also want a model that was already read to be addable to a scene, keeping importModel's behaviour and error reporting the same.

At present ImportedObject holds a full editable Mesh. writeMesh and readMesh loop over every Face and write or read its corner count, a smooth/has-UVs flag byte, the corners and the optional UVs. In ModelImporter::run the mesh is moved straight into the scene object, and its faces.size() is added to result.faceCount. importModel also owns the ImportedModel inside a ModelImporter from the start, so reading and building are one step and cannot be called apart.

I am giving the imported object a flat ImportedMesh made of positions, faceSizes, faceFlags, corners and uvs, and meshFromImported will turn it into the editable Mesh. The face count then comes from faceSizes.size(). Move-assigning is no longer possible because the types differ, so I convert it and then reset source.mesh to an empty ImportedMesh to free the arrays. I am splitting importModel as well: the reading part stays, including the retry without material libraries, and the remainder becomes addImportedModel(scene, path, model, result, error). That function recomputes fileName, builds the ModelImporter and uses the path's parent folder to look up textures, so a model already decoded from elsewhere can go through the same build step.

With flat arrays, decoding has to check the consistency that used to come from the per-face structure. faceFlags must match faceSizes in length, every face needs at least 3 corners, every corner must name an existing position, and uvs must hold exactly one entry per corner of each face flagged with UVs. Tests should round-trip a mixed mesh through meshFromImported, confirm that damaged bytes still yield meshes that validate, and confirm that mismatched counts are refused.